When an XML file to be loaded (a settings file or a device definition file) is named as a FIFO, the load blocks forever. A device node or a huge file is read without limit. Such a file should be refused at once with a clear "Cannot open file" message, the same way other input files are.

Today XmlLoadFile guards only against directories. It calls std::filesystem::is_directory and throws TModelError when the path is one, because pugixml would open the directory and then fail for lack of memory. It then hands the path to document.load_file. That means pugixml opens the file itself, so a FIFO hangs the reader and a device node is read endlessly. Adding more ad-hoc checks here would duplicate logic the project probably already has in ReadRegularFile, which refuses directories, FIFOs and files beyond MaxInputFileSize with its own messages. So I read the text through ReadRegularFile and parse it with load_buffer, keeping encoding_auto.

The directory check and the filesystem include become unnecessary, and Regularfile.h is needed instead. The header comment should say which files are refused and that parse errors still report pugixml's description and offset. A test should create a FIFO and a file just over 64 MiB. It should run convert, diff and check against them and pin the exact "It is a FIFO" and "larger than 64 MiB" messages. For check, it should confirm the definition-file error is counted.